zkinfo's --load-all check lets a file through even when a conversion of that file would fail on it. Such a file might have a triangle index past its vertices, a strand that runs past its points, particles without widths, or a position or preview box that is not finite. Here --load-all should fail with status 1 and name the frame, the voxel, the voxel's object and the reason. A plain zkinfo run should still load only the first frame and succeed. The reported box should cover every frame, not just the first.

Today zkinfo --load-all reads each voxel of each frame, and it probably reports "every voxel of every frame loads" whenever the reads succeed. zkconvert refuses voxels whose elements cannot all be written: out-of-range indices, strands past their points, missing width channels, non-finite numbers. So a voxel can pass zkinfo's check and still fail a conversion. I want --load-all to apply the same validity checks the cut uses. A refusal should say "frame F voxel N (object "name") cannot be converted: " and then the cut's reason. The object part is left out for the preview, which has no object. I'd rather reuse the conversion's own checks than write a second validator in zkinfo, so the two cannot drift apart. The exact check entry point still needs a look.

For tests I share one damaged-scene helper with the zkconvert tests. Each kind of damage is written into one voxel of frame 1 without cutting, so the file on disk keeps it. For each case, --load-all must exit 1, print the frame-1 line with the file voxel index and object, include the reason, and not print the all-loaded message. A plain run on the same file must exit 0 with no "cannot be" text, because the damage sits in frame 1 and only frame 0 is read then.

I also want to pin down the box separately. The good scene moves by 20 along x between frames, and frame 0 reaches x = 49.95. So the box must read "(-0.05, -2.05, -1) - (69.95, 7, 5)", which only a union over every frame gives. I need to check that the box code takes that union even without --load-all.